When I navigate to a folder without refreshing the breadcrumb (ShowNavigation called with breadcrumb false), the search progress indicator and result count stay on screen. Any folder navigation should clear the search state, because a folder is now shown, not search results.

Today ShowNavigation resets the search state only inside the breadcrumb branch. That branch sets the progress to -1, sets the results count to -1 and pushes the new path. When breadcrumb is false, the view only gets SetNavigationButtons. Whatever search progress or result count was on screen stays there while the list now holds a folder's contents. The cause is that two separate concerns are coupled. Clearing the search indicators depends on what is being shown. Updating the breadcrumb depends on whether the path needs redrawing.

I'll move the two -1 resets out of the condition so they run on every call. Only SetBreadcrumb stays gated on the flag, and SetNavigationButtons keeps being called either way. Calling the resets when no search was active should be harmless, but that still needs a check in the view implementations. A test should navigate with breadcrumb false after a search and assert that the view receives -1 for both progress and count.